The "Other:" output folder box takes text too literally. A path pasted with Explorer's "Copy as path" comes with double quotes, and a trailing blank or dot is often typed by accident. Either one gets the path rejected as not a full path, or it creates a folder under the wrong name. A folder whose name has a character Windows forbids (< > : " | ? *), uses a device name such as CON or nul.txt, or is really an existing file gives only a vague "could not be created" error, or a confusing outcome. The wanted result is that the box accepts text the way Windows users type and paste it. Each of these mistakes should be refused before the batch starts, with a clear message, and the focus should go back to the box.

Today CheckBeforeBatch checks four things in order. It checks that the converter exists as a file. With SameFolder false, it checks that the folder text is not empty (blanks alone count as empty), that it is a full path, and that the folder exists or can be created with its parents. Only FolderEmpty and FolderRelative tell the user exactly what is wrong. Anything else ends up in FolderNotCreated, which passes on whatever the system reports. A file where the folder should be lands there too, and the existing test even expects that. Surrounding quotes are not stripped at all, so "C:\Out" pasted from Explorer is not seen as a full path and is refused as FolderRelative.

I'll add a public CleanFolderText step that runs first. It trims blanks, drops exactly one pair of surrounding double quotes, and then drops trailing blanks and dots, which Windows discards anyway. The final part "." or ".." keeps its dots so that its meaning stays intact. Some edge cases to pin down: "\"\"C:\Out\"\"" loses only the outer pair. A lone opening quote is left in place. "\"\"" becomes empty and so reaches FolderEmpty. "C:\Out\..." becomes "C:\Out\", while "C:\Out\. " becomes "C:\Out\.". The cleaned text is what goes into TPrecheck::Path, so the messages quote what will actually be used.

Next I'll add three kinds, FolderIsFile, FolderForbiddenCharacter and FolderDeviceName. The checks follow the order given in the header comment: not empty, full path, no forbidden character, no device name, does not name a file, and then create. HasForbiddenCharacter has to allow a drive's colon and the "\\?\" prefix of the extended form, including "\\?\UNC\", but still reject a later colon or question mark. DeviceNamePart returns the first path part that is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case. It also matches with an extension or trailing blanks, as in "AUX .avi". It must not match CONSOLE, COM10, LPT0, nul-like substrings, a UNC server name, or a bare root. I'll apply Windows' rules on every platform so that the tests behave the same everywhere. I'm rejecting these up front rather than relying on create_directories, because Windows may treat CON as a device and the error text would make no sense. The form test also checks that no CON folder is left behind.

TPrecheckTexts gets three new fields with defaults. FolderIsFile and FolderForbiddenCharacter take %1, the folder. FolderDeviceName takes %1, the folder, and %2, the offending part, which goes in Reason. DescribePrecheck needs to handle the new kinds. The window's PrecheckTexts initializer has to list the new strings in field order, which also means new string-table ids. Focus in btnConvertClick should return to the box for every kind except ConverterMissing and FolderNotCreated. Adding fields leaves the existing test's four-element brace initialization compiling, since the later fields are left empty, but that test will instead fill a default TPrecheckTexts and set ConverterMissing.

The unit tests should cover the CleanFolderText table, lists of allowed and forbidden characters including the extended and UNC forms, and a table of device names that should and should not match. In the form test, a quoted path to an existing file should give the "is a file" message quoting the cleaned path. A path through CON should name CON in its message. "a?b " should have its blank dropped before the forbidden-character message quotes it. A file standing where a parent folder should be should still give FolderNotCreated with the system's reason. Finally, a quoted path followed by a blank should be created and converted into.